The control factory describes who its controls are built for in two places that can disagree. Its option struct has two independent flags, one for hiding empty lists and one for design-time read-only behaviour. Separately, the design-control header has its own runtime-versus-design enum. A caller can ask for a combination that is neither runtime nor design, such as hiding empty lists but otherwise design-time. The wanted outcome is one runtime-or-design choice shared by the factory and the designer, with the runtime defaults unchanged.

Today applyProperties and applyProperty take an ApplyOptions with hideEmptyLists defaulting to true and designTime defaulting to false. The WidgetSetter rows in the key table pass those options through, and updateListVisibility only looks at hideEmptyLists. syncDesignControl builds {hideEmptyLists=false, designTime=true} by hand. A test passes ApplyOptions{false}, which turns off list hiding but leaves designTime false, a mix no real caller wants. Meanwhile buildControl already takes a BuildMode that describes the same runtime-versus-design split. So there are two vocabularies for one idea.

I'll move BuildMode into the control-factory header and let the design header include it. Both entry points will take BuildMode with a default of Runtime. updateListVisibility will return early under Design. This is simpler than keeping the struct and adding a third field, because every real caller wants one of exactly two profiles. The enum's comment now carries what the struct comments said: empty lists stay visible, edits and memos stay read-only, and a spin edit shows the record's value as it is. Wherever the code read designTime, it probably needs to become a comparison with BuildMode::Design. Those setters still need a look so that none still reads a field that no longer exists.

Every setter lambda changes its signature to take BuildMode. syncDesignControl passes BuildMode::Design. The existing empty-list test switches to BuildMode::Design and still has to show the list visible under Design and hidden under the default Runtime call. Other callers of ApplyOptions, if there are any, also need converting.